The status file code and the channel-list backup code each split a path into its folder and bare name by hand, for use with OwnFolder. The two copies already differ, since only one turns a leading slash into "/". Splitting should live in one place beside OwnFolder, so every caller agrees on what a path means.

Here, WriteStatusFile and ReadStatusFile call a file-local FolderAndName in an anonymous namespace. It splits on the last '/', gives "." for a bare name and "/" when the slash is the first character, and returns a pair that I unpack with a structured binding. KeepBackup in the channel-list code repeats this inline but lacks the slash-at-zero case, so "/x" would give it an empty folder. I am moving the function next to OwnFolder as SplitFolderAndName, with the same logic. It returns a small struct with named folder and name fields instead of a pair. Named fields read more clearly at call sites than pair positions, and the new function name avoids a clash with the struct's name. This file then uses file.folder and file.name, and KeepBackup appends ".bak" to file.name.

The status file behaviour stays the same because the body is copied unchanged. For KeepBackup, a path of the form "/name" now yields "/" as the folder where it was probably "" before. A test of the shared function should pin down a bare name, "a/b", "/b", and a nested path.